When an image's screen leaves the canvas, its decoded pixels are thrown away. For a picture taken from outside the project and not saved yet, the source file can vanish meanwhile, and then saving the project loses the picture. Such pictures should keep their pixels until saved.

Right now, PaintPicture calls LetGoOfPixels once there is no m_window, that is, once it is off the canvas. LetGoOfPixels clears m_display, destroys m_picture and sets m_loaded to false. The idea is that everything can be decoded again from the file. That holds for a project copy. For a picture set from some outside path that hasn't been stored into the project yet, the only source is that outside file. If the user deletes or moves it before saving, the save has nothing to write. I'll guard on m_prepared, which I take to mean the picture is a project copy. The display image still goes in every case, and the generation is kept so the thumbnails stay valid. Only the destroy-and-reset step is skipped when the picture is not prepared. ReleasePicture I leave alone.

The header comment on LetGoOfPixels needs updating. The canvas test that expected the pixels to be gone after the file was removed now has to expect them kept. A new test should set the file, call Show then Hide, and check that the display image is null. It should then remove the source file, store the component, and check that the copy was written with the right pixels. Finally it should reopen from the record and check that after Hide and removing the copy, the picture is no longer valid.